Powder ring labels show whichever member the symmetry code chose as a family's representative. For hexagonal phases such as magnesium, that can be an index with minus signs rather than the form a microscopist would write, like (1 0 0) or (1 0 1). Ring labels should use the familiar form with the fewest minus signs.

Right now powderLines groups the reflections of one spacing into families by calling core::formRepresentative, and it pushes that representative into PowderLine::families. line.hkl is the first entry after sorting by summed |F|^2. The header comment says the representative has indices >= 0 "where it can", but whatever it picks is what the labels show. That representative is good as a grouping key because it is the same for every member of an orbit. It is not a good label, since for a hexagonal group it can carry minus signs. I'd rather not change formRepresentative itself, since other code probably relies on its canonical choice and that still needs a look. Instead I keep the representative as the key and track a separate label per family: among the members, the one with the fewest negative indices, with ties broken by the larger hkl.

The families are still sorted strongest first and hkl is still the front one. Only the header comments need rewording. A test on Mg should pin down the first three lines: (1 0 0) with multiplicity 6, (0 0 2) with 2 (because (0 0 1) is absent in P 63/m m c), and (1 0 1) with 12. The spacings should come from the hexagonal metric, and no lineLabel should contain '-'.